The auto-scheduling page's scope tree (全校, grades, classes) is built only the first time the page is shown. If classes or grades are added, renamed, merged in or removed afterwards, the tree stays stale: new classes cannot be chosen as a scope, and a removed grade can still be selected. The tree should follow the school every time the page is shown. It should keep the user's selected grade or class when that still exists, even if its position in the tree shifts, and fall back to the whole school when it no longer exists.

Today `PaikeRunPage::fillTree` is guarded by `treeFilled_`. The first call pushes a School node, then a Grade node and its Class nodes for each grade, and selects node 0. Every later call returns false without touching anything, and `setDataSet` is the only thing that resets the flag. It also stores a pointer into `nodes_` in each `ClassTable::treeItem`. That is fine only because the vector is never rebuilt. So a class appended through `appendClass`, or a grade dropped through `removeGrade`, never reaches the tree, and the selected scope can end up pointing at indices that have shifted or no longer exist.

Simply dropping the guard would make the tree current, but it would reset the selection to the root on every visit. It would also leave every `treeItem` dangling the moment `nodes_` is rebuilt. I'd rather move the building into a small `ScopeTree` that owns the nodes. Its `rebuild(DataSet)` returns whether anything changed, so an unchanged school costs nothing and the page knows when to redraw. The page then becomes `refreshTree`. It copies the selected `Node` before the rebuild, because the rebuild replaces the storage. If the rebuild reports a change, it looks the old node up with `tree_.find` and selects it, or selects 0 when it is gone or nothing was selected. Going through `select` also resets the `AutoRun` scope (`SelectSchool`, `SelectGrade`, …), so the run's class list always matches the visible selection. The `treeItem` link goes away. Anything that still reads it needs a look, and so do the callers of the old name.

There are a few edge cases. On the first refresh nothing is selected yet (`selected_` is -1), so `hadSelection` is false and the root is chosen. A selection index past the end must not be read, hence the bounds check before copying. When a class is added to an earlier grade, the selected later grade moves down one row and must still be found. When the selected class's whole grade is removed, the selection falls back to the root. `setDataSet` resets the tree to an empty `ScopeTree` so the next refresh always rebuilds.

While I'm in the page, the help text should describe how the run works: it fills each empty period day by day and class by class, and it leaves lessons already placed alone. It should also mention that red means lessons still to place in manual scheduling, that the file must be saved first, and that Ctrl+Z undoes the whole run in one step. It should end with the common key help.

The test should pin down several things. The first refresh returns true and yields the seven nodes with the root selected and four classes in scope. A second refresh returns false. Adding a class named 初一3 while 初二 is selected gives eight nodes, with 初一3 at index 4 and the selection following 初二 to index 5, still scoping two classes. Removing that grade while 初二2 is selected drops back to the root with three classes. The other tests just switch to the new name.